Several test files each keep private copies of the same small helpers: making a test file (optionally read-only), feeding a message table or file list through the program's own chunk readers, and setting, reading and removing a SharedDLLs count or test registry keys. The copies already differ in small ways, such as whether the temporary chunk file is cleaned up, which makes them harder to keep in step. I want these helpers defined once, in the shared test support code, and used by every test that needs them. The tests must keep checking exactly what they check today.

This test file for the file-removal pass starts with its own helpers. `MakeFile` writes 8 bytes of 'x' to a path and, when a `readOnly` flag is set, marks the file `FILE_ATTRIBUTE_READONLY`. A `LoadChunk` template writes an encoded payload into a `TempFolder`, opens it and hands the handle to one of the program's readers. `LoadMessages` and `LoadFileRecords` wrap that template around `ReadMessageTableChunk` and `ReadFileListChunk`. A `SharedCount` class owns one value under `kSharedDllsKey` in HKEY_LOCAL_MACHINE and deletes it in its destructor. The window tests keep two hand-written near-copies of `LoadMessages` and `LoadFileRecords`. The fault-injection tests have another `LoadChunk` that deletes its file afterwards, plus their own `KeyExists`, `MakeKey`, `DeleteTree` and a SharedDLLs writer that spells out the key path by hand.

The cause is plain duplication. Each test file grew the helper it needed at the time, so there are three ways to load a chunk and two ways to touch SharedDLLs. A fix to one copy does not reach the others. I am moving them into one support header, `support/loaded_data.h`, which sits next to `api_guard.h` and `process_globals.h`, and including it here and in the other test files. I could have turned one file's helpers into the shared copy and had the others include that test file. But test files are not meant to be included, and the helpers belong with the rest of the support code.

Merging them means choosing one form for each helper. `MakeFile` with a bare `bool` says nothing at the call site, and the read-only bit is only one of the attributes a test might want. So the shared version takes the file attributes directly, and the read-only calls here become `MakeFile(path, FILE_ATTRIBUTE_READONLY)`. This file has other `MakeFile` calls that pass only a path. Those still have to compile and still have to give an ordinary file, so the shared helper needs a default meaning "no extra attributes", and it should keep writing the same kind of small content. For the registry, the fault-injection file shows the shared `MakeKey` and `DeleteTree` taking the root key explicitly, since callers use both HKCU and HKLM, and `MakeKey` accepting several value names at once. The SharedDLLs writer takes an optional count, where none means "remove the value".

This file also uses `SharedCount` in tests further down, probably. Its RAII cleanup must survive the move: whatever replaces it has to delete the value when it goes out of scope. Otherwise a failed assertion would leave a stray entry in the real SharedDLLs key on the test machine. I need to check each remaining use against the shared type's interface for `Set`, `Get` and `Remove`.

A few edge cases. The fault-injection copy of `LoadChunk` wrote to a caller-supplied path and deleted it. The shared loader should use its own temporary folder, like the copy here, so nothing is left behind and no caller has to pick a path. The readers report success as 0, and the shared loaders must keep returning `result == 0` as a bool. The other files also lose their own current-directory, system-folder and text-line helpers, so those need shared homes too. The order of cleanup matters: the saved current directory has to be restored before the temporary folder is removed.

No new test is needed. This is a refactor, and the evidence it worked is that every existing test builds against the shared helpers and passes unchanged. Above all, the read-only prompt tests must still see read-only files, and the font and COM-server test must still see its plain and font files arrive read-only. After a run, no SharedDLLs values or `Software\UninstFaultInjection` keys should be left behind.